The room-name and appliance-type lists are always read and written as Windows-1252. When someone edits one in a modern editor and saves it as UTF-8 or UTF-16, umlauts come out garbled, and saving from the list dialog writes the garbage back. A wrong file, like a picture or a huge log, is read whole and shown as a list. Lists in UTF-8 or in UTF-16 with a byte order mark should be read correctly and kept in their own encoding. Files that are not text, or far too big for a list, should be refused with a German message naming the file, and left untouched.

Today `readFile` opens the file, takes everything with `readAll`, runs it through `decodeWindows1252` and splits it into lines. `writeFile` always encodes each line with `encodeWindows1252` and appends CR LF. No encoding is detected. A UTF-8 file with "Küche" shows two Latin-1 characters in place of the ü, and a save writes those characters back as Windows-1252, so the damage stays in the file. A UTF-16 file comes apart into NULs and letters. Whatever is in the file becomes the list, however large or binary it is. The `bool` return also only separates "read" from "not read", so a caller cannot tell a missing file from one that is rejected, or learn why.

I am replacing the `bool`/out-parameter with a small `ListFile` result. It carries a status (Read, Unreadable, Refused), the lines, the detected encoding and a German refusal text. `load` stores the refusal per kind so the UI can show it through `refusal()`. `editorFile` returns the whole result and falls back to the current choices only when the file is Unreadable. `editorLines` stays as a thin wrapper so existing callers keep compiling. `save` reads the old file first and writes in its encoding when it was Read, and in Windows-1252 otherwise. Whether the dialog must keep a user from saving over a refused file still needs a look at the callers.

Detection goes in this order. A UTF-16 BOM in either byte order comes first, and the text is refused if the decoder reports an error or the byte count is odd. Next comes a UTF-8 BOM. Then plain UTF-8, which counts only if the bytes are valid UTF-8 and at least one byte is 0x80 or higher. Pure ASCII therefore stays Windows-1252, which keeps new saves of such files unchanged. Anything else is Windows-1252. I check validity with a stateless `QStringDecoder` and `hasError`, not with `QString::fromUtf8`, which would quietly insert replacement characters. The settings file needs the same validity test and the same code-page table, so the 32-entry table moves into a shared windows1252 helper, and `decodeWindows1252`/`encodeWindows1252` become thin forwards to it.

For refusal, a list of room names has dozens of short entries. So a file over 1 MB, more than 10,000 lines, or a line longer than 1,000 characters is no list. To avoid reading a 50 MB file into memory, I read at most the limit plus one byte and also compare `f.size()`. The message gives the size in MB with one decimal in the German locale. Text counts as "keine Textdatei" when it holds a control character below 0x20 other than tab, CR or LF. NUL catches both binary files and UTF-16 without a BOM. Every message goes through one helper, so they all name the path and say the file is neither used nor changed.

Writing back needs care per encoding. UTF-8 with BOM gets the three BOM bytes followed by UTF-8 lines. UTF-16 is assembled as one string with CR LF and encoded with `WriteBom`, so the mark survives. Windows-1252 stays as before. The atomic `QSaveFile` rename is unaffected.

Tests should fix each refusal with its exact German wording: a PNG header, UTF-16 without BOM, a 3 MB single line ("3,0 MB"), 20000 lines ("10.000 Zeilen"), and a 1001-character second line ("Zeile 2 … 1.000 Zeichen"). In each case the choices must stay unchanged and the file bytes must stay identical. A second data-driven test should read a list in each encoding, save it, and compare the bytes to confirm the encoding and BOM are kept.